Choosing "Divisiones" from the main menu only reaches a placeholder, because the divisions exercise window is not wired in yet. Picking it should open the real divisions window modally, the way "Multiplicaciones" already does, so students can practise division.

In Form1::Tabla the menu table maps each entry to an action. Most unfinished entries use Pendiente with the name of the form still to be done, and "Divisiones" is one of them with Pendiente("Form6"). Finished entries use Abre<...>() with the form types they open, like Abre<Form3, Dialog>() for multiplications or Abre<FormProblemas, DLGProblemas, DLGSelProb>() for problems. Now that Form6 exists, I replace the placeholder with Abre<Form6>() and keep the Modal flag the entry already has.

Abre here gets a single type, not a dialog pair as for multiplications. That is probably because Form6 needs no helper dialog, but I should check how Form6 is built. I also have to include the header that declares Form6, kalvori3/divisiones.h, next to the multiplications and problems headers. The label and its &D accelerator stay as they are. A test should pin down that activating "Divisiones" opens a modal Form6 instead of the pending notice.